When a screen capture fails or behaves unexpectedly, the logs do not say which capture path the process would pick or which display variables drove that choice. We want a short, readable log line naming the chosen path (Wayland, X11 or none) and the relevant display value, so failures can be diagnosed.

Today AutoScreen exposes sessionHasDisplay(), which only answers yes or no from WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and DISPLAY. capture() redoes the Wayland check itself under the mutex. Nothing hands a caller a description of the route, so a log can say there is a display without saying which kind or which value. I add a static sessionRoad() returning a std::string, so the header needs <string>. It takes the same precedence as capture(): Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is wayland, else X11 if DISPLAY is set, else "none".

I prefer a string over an enum because the caller only logs it, and the Wayland text should say the compositor's screen copy is tried before the desktop portal. One edge case is XDG_SESSION_TYPE=wayland with WAYLAND_DISPLAY empty. It still reports wayland, with an empty WAYLAND_DISPLAY= value. A test should set each environment combination and check the prefix and the embedded value. It should also check that the result agrees with sessionHasDisplay(): "none" exactly when that returns false. Callers that emit the line still need wiring.